The benchmark for the filter panel's Apply reports only the total time from Apply until the tree is repainted. That total says nothing about whether the window froze during the run. A long filter pass that keeps the UI responsive and one that blocks it for half a second look the same. I want the report to also show the longest time the window was unresponsive during Apply, over all passes, so that UI freezes become visible and can be tracked.

Today each pass triggers actApplyFilter and then calls WaitFor with a predicate that checks window->FilterApplier()->Busy(). Afterwards, for passes whose include is not empty, it records wall and CPU time into the TFigure apply. WaitFor probably spins the event loop and calls the predicate once per turn. If so, the gap between two calls is how long the GUI thread went without turning its loop. I want to measure that gap, not instrument the applier itself. Using the predicate means no other files need to change. It also reflects what the user would feel.

I keep a running maximum, longestStall, declared outside the pass loop so it covers every pass, including the ones with an empty include. A timestamp, turn, is reset right before the trigger. As a result, the first gap also counts any synchronous work done inside trigger(), which is wanted. The stall is not counted until WaitFor first calls the predicate. If a pass times out, the maximum still holds what was seen up to then. The result is printed as its own table row with an empty target column, and it sits next to the existing Apply row. A check should confirm the number stays small when filtering runs off the GUI thread.